When a catalog holds characters that pdflatex cannot typeset, such as Hangul, Hebrew or emoji, the converter writes wynik.tex with placeholders like [U+AE40] and says nothing. Users find out only when they read the PDF. The converter should warn once per run. One warning should cover the characters LuaLaTeX could print, and it should say which packages are missing when LuaLaTeX cannot run here. A second warning should cover characters that no font has. Each warning should count the affected values, name the first few characters and point at the first one. Standard output, the exit status and the document must not change. On a terminal, the warnings must not echo raw control or direction-changing characters.

The converter already marks characters pdflatex cannot print. For the Korean name, the body holds \Script with the characters as written and a pdflatex fallback of [U+AE40]\BRK [U+CE58]. Characters with no font at all, such as U+202E and U+0001, go into the document as bare placeholders. The run reports none of this on standard error. The user only learns that the PDF has boxes of hex codes by opening it. The document itself is correct and should stay byte for byte as it is. What is missing is the report.

I want two warnings, each issued once after the document is written, not one per character or per field. A catalog in a non-Latin script would otherwise bury everything else. The first warning covers characters that pdflatex prints as placeholders but LuaLaTeX prints. It says how many values hold them, names the first few and stands at the position of the first. If LuaLaTeX's packages are absent, it adds "once these packages are installed:" and the list. The second warning covers characters that no font of the document has, and it says they stay placeholders under LuaLaTeX too. Both count toward the summary's warning total.

To find what LuaLaTeX lacks, I check cheaply instead of launching a TeX run. The program must be executable somewhere on PATH. Each font package is taken as present if a known font file is readable. That lets the test fake an installation. It writes an empty lualatex into the scratch directory, makes it executable and sets PATH to that directory in the child. For the missing case, PATH becomes /nonexistent. The font files cannot be faked the same way, because they live at fixed system paths. So the test skips unless Noto Serif, Noto Serif CJK and Symbola are installed, and then only texlive-luatex can appear as missing. The hook that sets PATH in the child runs through ScratchRun's in_child. I still need to check that ScratchRun supports it, and the test needs sys/stat.h for chmod and cstdlib for setenv.

Naming the characters has one trap. U+202E reverses the direction of the rest of the line on a terminal, and a raw control byte from the catalog could do worse. So a character appears as itself only when it is a letter, digit, punctuation or symbol, quoted the way diagnostics quote catalog text. Combining marks, format characters and controls appear by their code alone. This matters most when output goes to a terminal, since quoting may differ there. So the test also runs the converter under `script -qec`, if script is on PATH. It checks that "(U+202E)" appears and that neither the raw U+202E bytes nor 0x01 get through.

The catalog is chosen to exercise the counting. The first food has a Korean name, and its description holds a sunflower emoji, U+202E and U+0001. The second food has a Hebrew name and a description that is only U+202E. That gives three values for the LuaLaTeX warning, with the list cut off after three characters and "...". It gives two values for the no-font warning.

The test pins the full standard error for both PATH cases: the exact line:column positions, the wording, the missing-package suffix and the summary line ending in "2 warnings". It also pins an empty standard output, status 0 and the exact document through ExpectOutcome. That shows the warnings leave everything else as it was.